Opening a JWC drawing or a JWK symbol file and saving it again without editing the texts does not reproduce the file. The text block is rebuilt from the parsed strings, so bytes in it that no text points to are lost and the text addresses change. Bytes after the last section are only noted and then dropped. Unedited files should round-trip byte for byte. A file whose texts were edited should still be laid out cleanly. This matters because other tools, and people comparing files, rely on saves not silently changing data.

Today PrepareSave cleans every text with CleanTexts, then reassigns addresses so the strings sit one after another from h.textStart, each followed by a NUL. WriteBody then writes the texts in that same sequence. The reader pulls out the text block only to pull strings from it and then throws it away. Finish reports any leftover bytes and ignores them. So whatever the block held beyond the strings, such as gaps, duplicates or texts sharing a tail, is gone after one save, and so is any trailing data.

I want to keep the block as read, and the trailing bytes, on the data object. On save I keep the block only while it still serves every text. That means each address minus the block start falls inside the block, TextInBlock at that spot returns the current string, and the string is already in its cleaned form. Otherwise I clean the texts and lay them out fresh, as now, so edits still work. I considered patching the block in place, but an edit can change a length and break other offsets, so a full rebuild is the simpler fallback. When the block is kept, total is its size, and the existing end-of-segment and textEnd checks still apply to it. The JWK file needs the same treatment with start 0. There lastOffset stays 0 when the block is kept, because those offsets were read as 16 bits and so already fit. ResetData has to clear both new members, and both writers append the trailing bytes after the last section.

Tests should cover four cases. A file with unused bytes in the block and trailing bytes must save back identically. After a text is edited, the block must be rebuilt with fresh addresses. A text that needs cleaning must force a rebuild. And loading a new file must not carry over the previous file's block or trailing bytes.